A chain entry that opens a program through the shell can only wait on fixed conditions such as a window, the tray or system idle. Users want a condition, written Until=settled, that waits until the started program itself has finished starting up and stopped using processor time. The test double of the platform must be able to stand in for this.

Right now the fake ShellOpen records an open event, fails when the file is not startable, and otherwise returns a start with nothing to watch. The real platforms are gaining a watch handle on StartResult (a process id on POSIX, a job object on Windows) and a ReadProgramUsage call that reports the processor time used and whether anything still runs. The fake needs the same so that the new settled check can be tested without real processes. So the fake ShellOpen should return state.nextWatch, and ReadProgramUsage should answer from a scripted schedule in state.usage. The fake state probably needs those two fields added.

I picture a watch's schedule as ordered (from, perSecond) steps on the fake monotonic clock. Usage builds up at the current rate between steps, where a negative rate means the program has ended and adds nothing. Whether it runs comes from the last step at or before now. An unknown watch gives zero usage and not running. Each read should bump conditionChecks, as other checks do. Tests should pin down that usage stops growing after a negative step, that the step boundaries line up with the clock, and that a start with no watch is handled.